The chip buttons in ChipRow, like the other pick-one button groups, show which option is chosen only through colour. Screen readers and other assistive tools cannot tell which chip is selected. Each chip should report its chosen or unchosen state. Clicking must still not let a user turn the current choice off.

Right now ChipRow builds a kit::Button for each text. set_active only recolours the chosen chip with the accent fill, white text and an ACTIVE_EDGE border, and gives the others the plain look. None of the buttons is checkable, so the selection exists only in the paint. kit::Button is gaining set_choice, which makes a button checkable and overrides nextCheckState so a click leaves the checked state to the owner. I call set_choice on each chip and, in set_active, set each chip checked exactly when its text equals chosen, next to the colour change. I could use a QButtonGroup marked exclusive instead. I prefer this way because set_active already acts as the single place where state is decided, and it matches the week, appearance and preset buttons elsewhere.

Edge cases: a chosen value that matches no chip should leave every chip unchecked. A click on a chip must not flip its state before set_active runs. A test should click chips and check that only the active one is checked, and that clicking the active chip keeps it checked.